The runner handles failed output inconsistently. A headless run that cannot write a screenshot exits with status 1, while other failures exit with 2. A windowed run drops screenshot failures without a word. A state dump that cannot be written is not reported at all. A missing output folder only shows up after a possibly long play. Every output failure should be reported, should give the same exit status, and should be caught as early as possible. Pausing should follow the game's own active state.

Right now the headless loop reaches everything through the session. `deliverInput` gets the input router from `session.input()`. `saveScreenshot` reads the back buffer from `session.render()`. The loop decides whether to run a logic tick from `session.timer().Enabled()`. A failed screenshot prints a message and sets status 1, which does not match the 2 the runner uses for its other failures. Using the shell timer's enabled flag to mean "paused" couples the headless loop to a timer that is not driving it. The input router also depends on the whole session.

I am moving the input rules into the scene layer, built from the runtime, the root and the game loop. Render, loop, state, services and title all come from the session's host. The headless loop will take `host.render().device` and tick `host.loop()` only while `host.state().active` is true. The pause then follows the game's own active state, which the window's focus events and scripted activation events probably both set through `Activate`. That needs a check in the input rules. Screenshot failures become status 2 in both loops, and the windowed loop will print them too. Failing to write the state dump also sets 2. Before play starts, each requested output file's folder is checked, and the run exits with 2 if one is missing.

Tests should cover four cases. A screenshot into a missing folder exits with 2 before any tick. A write failure during play still lets the run finish and then exits with 2. A scripted deactivation stops logic ticks until reactivation, while frames are still presented. A successful run still returns 0.